The keyword highlighter makes every caller pass a first style number, and each keyword's style is that number plus its position. Callers supply this with different comments or fuzz it over a range, although the only sensible value is the one just after plain text. Each highlight also carries both a style and a keyword index, which say the same thing. The style numbering should be fixed inside the matcher so callers give only the keywords and the case setting.

Today KeywordHighlighter takes `firstStyle` and stores it as `firstStyle_`. Match computes `firstStyle_ + keyword` for each finder, passes that style to Restyle for the line runs, and also writes it into each Highlight next to `keyword`. Both callers I know of pass a first style: the matching-lines search passes a literal 1 with a comment explaining that style 0 is plain text, and the text loader threads one through its constructor. The fuzz target draws it from 1 to 40. So the parameter has no real freedom. A keyword's style only has to differ from kPlainTextStyle and from the styles of the other keywords, and that is exactly `kPlainTextStyle + 1 + keyword`. I'll compute that inside Match and drop the field, the constructor argument and the HighlightKeywords argument. Highlight loses `style` because `keyword` already determines it. Anyone who needs the style can derive it the same way, but I still need to check the remaining users of `style` elsewhere in the viewer.

The same-style-stretch rule still needs distinct styles per keyword so that one keyword's occurrence can't span another's, and the new formula keeps them distinct. The fuzz reference should compute the style with the same formula and stop consuming a first style, and it should keep comparing highlights exactly. Cases worth covering are an empty keyword that gets skipped but still uses up its index, and overlapping keywords, where the later keyword must not match across the edge of an earlier one's stretch.